TIniFile can only return section names, keys and "key=value" lines as std::vector<std::string>. Callers that hold a TStrings list have to clear it and copy into it by hand, and anyone listening sees one change per line. The ini reader should be able to fill a TStrings directly, replacing its contents as one update.

Today the reader exposes ReadSectionKeys, ReadSectionLines and ReadSectionNames, all returning vectors; ReadSectionKeys goes through ReadNameList. I want overloads taking a TStrings& that the caller can use in place of the vector calls: keys, key=value lines, and section names. I'll build them on the existing vector functions rather than rereading the file through ReadNameList, so behaviour and ordering stay identical to the vector versions. The header only needs a forward declaration of TStrings; the implementation includes classlib/Classes.h.

The shared helper clears the list and adds each line inside BeginUpdate/EndUpdate, so observers see one change. If Clear or Add throws, EndUpdate must still run before rethrowing, or the list stays locked in update mode. Note the vector is fetched before BeginUpdate, so a read failure leaves the list untouched. Tests should check that prior contents are replaced, that order matches the vector functions, and that an empty section yields an empty list.